The bed code keeps its own helpers for reading, writing and keying finishes (Ausführungen) and for reaching "_global" child objects. Other plugin parts do the same work with the shared Brakvel helpers. It also names the two-range table suffix differently from the rest of the plugin. The bed files should use the plugin's common finish and child helpers and the common suffix constant, so behaviour stays consistent and there is only one place to fix. Bed output should not change.

Right now the single-bed finish reader calls AusfKey(bed, VI_…) for the corpus, 533 and 534 finishes. It reads each value with bed.GetStringGlobal(key, "", 0) and mirrors the corpus value into the 503 key with bed.AddString(…, true). OptionalesPolsterAngebot looks up its article with RANGE_TABLE_SUFFIX. The bett namespace defines AusfKey and Ausfuehrung itself, and GlobalChild calls GetZrMc()->CreateOrGetChildLO directly. The solo bed, the slatted base and the drawer classes depend on these bed-local helpers.

I want to drop the bed-local AusfKey and Ausfuehrung and use the brakvel_da helpers: AusfIndex, AusfWert, AusfSchreiben, AusfWertVonVI and AusfKeySetzen, plus ChildLO for children. They take a pointer, so the call sites change to &bed or this. In this file, LiesEinzelBettAusfuehrungen gets the mechanical swap and the polster lookup uses SUFFIX_ZWEI_BEREICHS_TABELLE. The callers that use these names unqualified need `using namespace brakvel_da`. The solo bed can drop its own "NichtInAusfuehrungLieferbar" message constant for the shared one. The slatted base no longer defines its own ZUB1 programme constant.

One edge case needs care. The solo bed used to guard AddKey with k > 0, and BeginneModulBett called bed.AddKey(k500) unguarded. I have to confirm that AusfKeySetzen ignores non-positive indices, or the solo bed starts adding bogus keys. Likewise, ChildLO must keep the null-host behaviour and the "_global" name that GlobalChild relied on. AusfSchreiben also has to keep the overwrite semantics of AddString(…, true). A test should run a single bed and a module bed and check that the 500, 503, 533 and 534 values, the set keys and the polster article all match the values before the swap.